A finite but huge input value, such as 1e308 in a study column, passes data validation. Its polynomial terms up to degree 10 then overflow, and the PoD fit fails in some unclear way or gives garbage. The PoD call should fail with a clear error that names the column and the offending value and tells the user to rescale it.

Validation in the mean-model candidates only rejects missing or infinite values. So a value like 1e308 survives, and the study's clean data keeps all rows. Fitting polynomials in raw powers then overflows: squaring 1e308 is already infinite. Whatever comes out of that fit is meaningless, and the user gets no hint about which column caused it. I'll add a range check beside the finite check in `check_inputs`. Per column, it takes the largest absolute value and tests whether its power at `max_degree` is finite. If not, it throws an InvalidArgument that names the column, the value as printed by repr, and the degree. The check is exposed so callers with column names can pass them; otherwise the column's position is used.

The study-level test I'm writing sets Angle to 1e308 in one row of 40. It expects the pod call to throw with the message "Column 'Angle' holds the value 1e+308, whose polynomial terms up to degree 10 overflow; rescale the column." So the study path has to pass real column names down. That wiring still needs a look, since `check_inputs` itself passes no names. The test should also pin that clean_data still has 40 rows, so the value is rejected at fit time, not by row filtering.